The search engine's result codes are an unscoped enum, but every run method and every caller passes them around as plain int. Any integer, or an unrelated enum value, can pass for a result. Callers such as the search advice, the search job, the tests and the benchmark cannot tell from the signatures what they get. Run results should be a typed value from end to end, so that a mix-up fails to compile.

Today NameSearchEngine::ResultCode is a plain enum. run, searchNameDictionary, searchByConditions and judgeEnteredName all return int, and so do the private helpers: refuseCombinationSearch as an optional int, finishCombinationSearch, and meetFullList. The ListFull struct keeps keptCode and removedCode as int defaulting to 0. Because the enum converts to int silently, nothing stops a caller from comparing a result with an unrelated number. I'll make ResultCode an enum class and return it everywhere a code travels. I'm not just retyping the returns on the old plain enum, because that would keep the implicit conversion and the unqualified names leaking into the class scope. The cost is that every use in the engine needs the ResultCode:: prefix.

The subclasses need to follow. NameSearchJob overrides run, and the reference search's runReference and finish both deal in codes. SearchAdvice::show takes the code, so its header now includes the engine header. In SearchExecuteAction, the placeholder `int code = 0` becomes NO_OUTPUT_LIST, which probably had value 0 anyway. The test's sentinel of -1 has no named value, so it becomes an explicit cast. reportCombinationProgress still takes an int code, which needs a look. Whatever else uses the result as a number, such as switch statements, logging or dialog texts, needs to move to the enum or cast it. The existing oracle tests should still compare against the scoped names, such as COMBINATION_FULL_KEPT and CONTRADICTION_OR_STOPPED. That pins down that the values reach callers unchanged.